The MFC codec driver's format handling lives entirely inside the decoder. The format table, the lookup by fourcc, querycap, format enumeration and filling in raw and coded plane layouts are all private to it. Encoder support is the next step, and the encoder needs the same format knowledge and the same capability reporting. It also needs per-open V4L2 controls for encoding parameters, which a context cannot carry today. I want the format logic to live in one place that both decoder and encoder can use, and each context to own its controls, with decoder behaviour unchanged.

At the moment the decoder source holds a static formats array with entries for the raw NV12MT/NV12M/NV21M/YUV420M/YVU420M layouts and the compressed decoder fourccs, each tagged with a version bitmask. Next to it sit a static find_format that matches fourcc, type and dev->variant->version_bit, a static file_ctx helper, and vidioc_querycap and vidioc_enum_fmt. Many entries spell out the five-bit mask MFC_V6_BIT | MFC_V7_BIT | MFC_V8_BIT | MFC_V12_BIT | MFC_V13_BIT in full. Because all of this is file-local, an encoder source would have to duplicate the table and helpers. That is the real obstacle.

I plan to move the table and helpers into their own format source file and declare them in the common header: s5p_mfc_find_format, s5p_mfc_querycap, s5p_mfc_enum_fmt, s5p_mfc_raw_fmt, s5p_mfc_coded_fmt and s5p_mfc_try_coded_fmt. The enum helper keeps taking the fmt type as a parameter, so the decoder and encoder can each enumerate their own side from one table. file_ctx becomes a static inline in the header, since every ioctl file needs it. I'll add an MFC_V6PLUS_BITS shorthand for the five-bit mask, because encoder entries will repeat it too. I could instead give the encoder its own table. But the raw formats are shared between both, and two tables would drift apart on version masks.

For controls, I'm adding a v4l2_ctrl_handler to s5p_mfc_ctx, which means including v4l2-ctrls.h in the header. The handler belongs to the context, not the device, because encoding parameters differ per open. Context setup and teardown will need to init and free it, and fh.ctrl_handler will probably need pointing at it; I still need to check where contexts are created. The current querycap copies dev->vfd_dec->name into card. A shared version must not report the decoder's name on the encoder node, so I need to look at how it can tell which video device was opened.

On the decoder side, the move should change nothing visible. Tests should pin down that enumeration on each queue type still returns the same fourccs in the same order for a given variant's version_bit. Version gating must still hold: HEVC and VP9 appear only on V12/V13, and NV12MT only on V6. S_FMT with an unsupported fourcc must still be handled as before, and querycap must keep the same driver and card strings.